The test helper no longer compiles against the reorganised source tree. Headers now live under gui/, core/ and shell/ prefixes, and pane factory callbacks no longer receive the concrete main frame. The helper should build and keep working as before with both stub and real panes.

This helper includes "frame/ProgressWindow.h" and "res/Resource.h" using the old flat layout. In ProgramRun, when setup.stubPanes is set, it installs createContent and createThread lambdas that take a CMainFrame& and a wxWindow* parent. Both lambdas ignore the frame and build a StubContentPane or StubThreadPane. The project is being split into core, gui and shell areas. ProgressWindow moves to gui/frame, Resource moves to shell, and the pane factory option is retyped to take a PaneHost& rather than the frame class. So both the include paths and the lambda parameter types here are now wrong.

The fix is mechanical. I update the two include paths and change each lambda's first parameter to PaneHost&. The parameter stays unnamed because the stubs never use it. I don't keep CMainFrame& and depend on a conversion, since the callback type itself has changed. The sibling test files need the same edit. A test only has to confirm that ProgramRun still builds and wires the stub panes into m_content and m_thread.